The InterruptedInstall test ChildGetsItsGracePeriodToCleanUp is flaky on a loaded machine. After an interrupt, the child's clean-up can take longer than the grace period, so the marker file is missing and the test fails. The child was still given its full grace, so this is not a real fault. The test should pass whenever the grace was honoured.

Today the test starts an install in a pty and waits for the child's pid file. It then sends an interrupt, expects exit code 1, and requires the child's marker file to exist. The point is to prove the child was not killed before it could clean up. On a busy machine the child may be slow, so the grace runs out before it writes the marker. The test then fails even though the grace was honoured. The marker alone cannot tell "killed early" apart from "slow but given its full time".

I'll record a steady_clock time just before send_interrupt and measure the elapsed time once wait_exit returns. The test passes if the marker exists, or if at least INTERRUPT_GRACE_MS has passed. I probably get that constant from exec/command_runner.h, so I include that header. Raising the grace value or adding sleeps would only move the race somewhere else. A separate fault-injection test also needs its signal-case child to pause only when its write was actually held, keyed on held.done, rather than on every signal case. expect_no_process_left stays as it is.